The rule area class has grown into one widget that builds the Standard view with its five pages, the MP3 view and the rules list, and also holds every picker, radio button and refresh routine for them. It is hard to read and hard to change safely. Its public method names (DisplayRules, lblStandardTabs_Click) do not match the project's naming. I want it broken into smaller pieces, with conventional public names. Tests should reach the rules list through the generic item-view interface. Every option a page describes should still add its rule, with the same object names, captions and tooltips.

Today RuleArea does everything itself. It has builder functions for each Standard page, the MP3 view and the rules list. It has helpers that make radio options, edits, checks, pickers and add buttons. It keeps Picker and OptionInputs structs and lists of option rows per page. It also has refresh functions that enable inputs to follow the selected option, plus deselectAllOptions, ruleButton and help. The header pulls in QPointer, functional, map and a long list of forward-declared widget types just to describe this. The one class carries the page structure, the input-tracking logic and the list handling. Together they make it the least approachable part of the UI.

I plan to keep RuleArea as a thin coordinator. It will own a QStackedWidget of views and hold a StandardRuleView, an Mp3RuleView and a RuleListBox. It will also keep a list of RulePage pointers, one per page, with the MP3 page last so that walking all pages for add or reset has a fixed order. The header then needs forward declarations of only those four classes and QStackedWidget, plus the errorreport header because the constructor takes an ErrorReporter. The m_errors member, the current page index and the per-page option lists move into the new classes. So currentPage() stops being an inline read of m_currentPage and is defined out of line, probably asking the Standard view. I keep a private switchView helper so the two public view switches share one path. I also keep addSelected, now commented: it stores the selected options' rules and shows Standard page pageToShow again when that is zero or more. m_rules and m_help stay here because pageInputs and helpPages are still served from RuleArea.

I considered leaving the builders in RuleArea and only pulling out the picker logic. But the refresh and option-watching code is tied to the page it belongs to. Splitting by page keeps each piece self-contained. The rules list in particular should stop being a QTreeWidget of items and become a model-backed view. That is why the tests switch to QAbstractItemView, model indexes, visualRect and the selection model.

I rename DisplayRules to displayRules and lblStandardTabs_Click to showStandardTab. MainWindow::displayRules and the screenshot tool call these, so both need updating. The object names the tests click on must survive the split exactly: lblStandardTabs(n), cmdMP3, the opt and txt names, cmd…AddNewRule, lstStandardRules, cmdRuleUpAll. Anything loading help by control name depends on them too. The reorder test also checks the highlighted row after a move. So the new list box has to keep the current index where the old tree did, and adding after deletes must still fill the slot after the last rule.

Edge cases I want to keep include a full rule table that drops the new rule, and showing a tab when that tab is already visible. Another is switching to the MP3 view and back, which must not leave stale options selected. A third is a picker's focus-return behaviour, which used QPointer in the old struct and has to move along with it.

Tests should pin the names and behaviour down. Existing tests read the list through the model rather than tree items. A new data-driven test walks every RuleOption of every rule kind. It opens the option's page, finds the frame and the radio button by name, and checks caption and tooltip. It then fills the controls the option reads, as a user would, and checks that the described rule is stored. That guards the split against quietly dropping or renaming anything.